The soak day's report gives one p95 for how long a kitchen-3 item takes to reach the screens, and only for the rush stretches. When that number looks bad, there is no way to tell which stretch caused it, how the quiet stretches compare, or how the latency moves over the service. I want the report to give a p95 and a sighting count for every stretch of the plan. I also want each card's individual time kept in a CSV file in the run's work directory, so it can be plotted afterwards. The existing rush figures and goal checks should mean what they mean today.

Today CountDay first builds millisecond windows for the stretches whose pace is above 1. It then keeps only the certain kitchen-3 items whose commit time falls inside one of those windows. Each sighting of such an item adds a latency to cardMs, and rushCards and rushCardsMissed are counted over those items. An item committed in a dinner-pace stretch is dropped at the first filter. Nothing records which stretch an item came from. Lines() builds the text without seeing the plan. So neither a per-stretch breakdown nor a per-card dump can be produced from what DayFigures holds.

I will keep every certain slot-3 item and tag it with its stretch index. I find the index by turning the commit offset into a share of plan.length and walking the cumulative shares. A second pass over the rush windows would also work, but then the same boundaries would be worked out in two ways. A single classification keeps the rush figures and the per-stretch figures consistent. Each sighting becomes a CardTime holding the seconds since the start, the stretch and the ms, stored in a new cards vector. cardMs stays and is filled only when that stretch's pace is above 1. rushCards and rushCardsMissed are likewise counted only over rush-stretch items. This way CardP95 and Missed keep their meaning.

The boundary rule is share >= end, so an item exactly at a stretch's end belongs to the next stretch. That matches the old half-open windows. The walk stops at the last stretch, though. An item committed after plan.length now lands in the last stretch, and it counts as rush if that stretch is one. Before, it fell outside every window. Working in double shares instead of truncated milliseconds can also move an item sitting right on a boundary. Both differences are small, but I want them known. The loop also reads plan.stretches[0] unconditionally. I need to check that a plan always has at least one stretch, because with an empty plan the old code simply found no rushes.

The nearest-rank p95 moves into a file-local helper, so CardP95 and the per-stretch lines share it. Lines now takes the ServicePlan and, after the screens line, prints one line per stretch. Each line shows the stretch numbered from 1, its pace, its p95 to one decimal, and its sighting count. A stretch with no sightings prints a p95 of 0, which matches the helper's rule for an empty list. The new WriteCards opens the path for text writing and writes a "seconds,stretch,ms" header, then one row per card. It returns false if the file cannot be opened and otherwise returns the result of flush. In the CSV the stretch column is the 0-based index, unlike the report lines.

Callers need to follow. Judge has to pass plan into Lines. Soak writes cards.csv into the work directory after CountDay. It treats a failed write as fatal and throws, because a silently missing file would be worse than a stopped run. The header gains the CardTime struct and a comment saying that cards are kitchen 3's items.

A test should check the stretch classification on a small plan, especially at exact boundaries and past the plan's end. It should confirm that the rush totals and CardP95 for a plan with mixed paces come out the same as before. It should check that Lines gives one line per stretch with the right counts, including an empty stretch. Finally, it should check that the CSV has the header plus exactly one row per matched sighting, and that WriteCards returns false for a path it cannot open.